When a user opens an older database that lacks the MieiContiCorrenti account table, the bank registers and the cheque and deposit dialogs should cope. The database's refusal message should appear only once, and the register should open with no rows. The dialogs should still open, with an empty account list, and save nothing until an account is picked. This keeps older databases usable instead of breaking on a missing table.

The register windows and the edit dialogs fill their grids and combos through gRsOpen and fillCombo. When the account table is missing, gRsOpen reports "Error 1 (no such table: MieiContiCorrenti) in procedure gRsOpen of Modulo basGeneral". I need to confirm what each caller does after that failure. The tests should pin one prompt per failed query, a register with only its header row (Rows() of 1), and no add dialog popping up behind the message to hit the same refusal again. I want fillCombo's contract to state that a refused query has already told its message and leaves the combo empty, so callers do not add a second prompt of their own. In the cheque dialog, cboDescrizione then has no items while cboNome still lists its three names. The deposit dialog's OK falls back on its existing "Selezionare il Conto Corrente" check and writes nothing.

For the test, I add aDatabaseWithoutTheAccountTable. It drops MieiContiCorrenti and counts how often frmEditMieiContiCorrenti or frmEditAssegniEmessi get driven while frmMieiContiCorrenti and frmAssegniEmessi open, expecting zero. It then clicks cmdAdd on the cheque register and checks, inside the dialog, that only the single refusal prompt appeared and that the combo counts are right. A matching case on the deposit side checks that the Versamenti count stays at 1. One unrelated long QCOMPARE line also gets rewrapped.